The remote port parser writes its complaints in English inside the network layer, so it decides the user's wording itself. The parser should report only which kind of problem a malformed rfc2217:// name has. The command line should then phrase that one way, for both the usage message and the open failure, with the same texts users see today.

Today parse_remote_address returns a bool and fills a string with a finished sentence. It quotes the name, names the bad port number and adds the IPv6 bracket hint. The network layer should not own user-facing prose, and the command line cannot tell one kind of failure from another without matching text. So I will have it return an AddressProblem enum, one value per existing failure branch plus address_fine. A single sentence-building function then lives in the CLI beside the other "words" helpers. Two messages quote the number the user wrote rather than the value read from it. For those I keep the raw text in a new port_given field. I set it before the empty check, so it holds whatever followed the colon, even when that is not a number.

The checks themselves stay in the same order with the same bounds: more than five digits, or a value outside 1 to 65535, is out of range. Callers of the old signature probably include the usage and open paths, and they still need a look and must switch to the enum plus the words function. The parameterised test should compare the words built from the enum and port_given against the same expected strings as before. It should also check that success coincides exactly with address_fine.